The command-line report finds out what went wrong by catching text the program would have shown in a message box. When nothing was caught, it falls back to a generic "could not be read/written" line. The real reason for a failure should reach standard error as one line. A load that succeeds only partly, such as a damaged statistic file, must still count as a failure.

Today `CommandLineReport` keeps a `m_said` list. `answer()` appends the label of every Information, Warning or Critical ask to it. `readData()` and `run()` clear the list and call the document; `readData()` then prints its first entry or an invented fallback message, while `run()` never looks at the list. The exports only return a bool, and `exportPptx` needs an extra out-parameter for its reason. The cause is that the file operations report their outcome through message boxes rather than through a return value. The document functions are now going to return an `Ergebnis` that carries success and a message. So I add one helper, `succeeded`, which prints the message and fails whenever there is one, and otherwise returns `geschafft()`.

Keeping a warning as a failure preserves the old rule that a damaged file fails the report. `answer()` then only accepts boxes. The .cpp file drops its `CsvImport` include, and `applyViews` probably gets its read error from an `Ergebnis` too. Tests should pin down three things: a damaged statistic file gives exit 1 with its own message, an unwritable output prints the document's reason, and a clean run stays silent.